A scan cycle runs several analyses over the same folder: XCSSET, Xcode security and build scripts. Each one walks the whole folder tree separately, and each reads the same files again when their file sets overlap. On large projects this repeats directory traversal and file reads within a single cycle. I want each cycle to walk a folder once and read each shared file once. Every analysis must still get exactly the file list, in the same order, that its own walk would have produced. Nothing may be cached across cycles, so a new cycle always sees the folder fresh.

Today FileDiscovery::discoverFiles with a DiscoveryConfiguration is an inline forwarder. It unpacks extensions, includePackageContents and gitHooks and does a full walk of its own. The cycle code calls each analysis pipeline in turn, so every configuration pays for its own traversal. The readers behind those pipelines then call readTextFileUpTo again for files that more than one configuration picks up. The repeated work comes from the structure: nothing ties the discoveries of one cycle together.

I'll add a thread-local scope object, SharedWalk. It holds the folder and the configurations of the cycle. The configuration overload of discoverFiles moves out of line. When the current scope knows this root and configuration, the overload asks filesFor and returns that list. Otherwise it falls back to the normal walk. The walk is lazy and happens at the first served discovery. walks() reports 0 or 1, which gives tests a direct thing to check. A free discoverFilesOnce produces every configuration's list from a single traversal, in walk order. Reads go through a platform::SharedReads the scope owns. I count expected reads per path from the configurations that take each file and cap the kept text at a budget, kReadBudget, which is 64 MiB. The alternative is to thread a precomputed file list through every pipeline signature. A scope avoids that and leaves callers outside a cycle unchanged. Scopes nest by remembering outer_, and the innermost one serves.

Edge cases. A folder or configuration the scope doesn't know must walk as usual, and filesFor returns null for it. Lists must match a standalone walk exactly, including package-content and git-hooks handling per configuration. A file read first under a smaller limit and found too large has to be read again when a later read allows more. SharedReads::serve already returns nothing for that case. Files past the budget are simply reread. The scope is never stored anywhere, so each cycle walks afresh.

The header needs memory and TextFile includes. The scan pipelines build the scope, probably through a shareCycle helper, before iterating analyses(). Tests should pin down four things: each configuration's list and order equals a separate walk's; walks() is 1 after several discoveries and 0 when none happened; unknown roots or configurations bypass the scope; and shared files are served from the first read, with served() showing it.